When a Structorizer NSD file is saved, characters that Windows-1252 cannot represent have to be substituted. Today only "←" is written as "<-". A "≤" in a diagram is not yet replaced by "<=". Structorizer should get back readable ASCII for both symbols, and the user should be told about both substitutions.

The round-trip test NsdFile.OpenAndSaveGivesStructorizerBackWhatItWrote checks the list of notes the save path reports about things Structorizer will not read back exactly. Its last expected entry says that characters missing from Windows-1252 are written differently, and it names only "←" becoming "<-". Diagrams can also contain "≤", which Windows-1252 also lacks. That character probably gets lost or mangled today, because no substitution is defined for it. I'm adding "≤" to "<=" next to the existing arrow mapping instead of adding a generic fallback such as a question mark, because "<=" keeps the meaning of a comparison in Structorizer's own syntax.

The note text has to list both substitutions in one entry, "„←“ als „<-“, „≤“ als „<=“". The test expectation changes to match that. The encoder that does the mapping and builds the message still needs a look. The test fixture should include a "≤" so the test confirms that the saved output contains "<=", not just that the message text is right. The sample file alle-arten.nsd stays as it is.